When a file write or folder creation fails, the user sees Qt's raw English error string dropped into an otherwise Italian message. Some folder failures give no cause at all, or a vague guess. Failure messages should give the real cause in consistent, readable Italian wherever files are written.

Right now `writeAtomically` in this file hands back `file.errorString()` unchanged, on open, on a short write and on commit. `showWriteError` then puts that string straight into the alert's informative text. The result is an Italian headline over an untranslated Qt message. The same pattern shows up elsewhere: the history store, the folder export, the login-item toggle and the projects-folder choice. Some of those also reduce a failed `mkpath` to a fixed phrase.

I want one shared helper in core/model that every caller goes through. It should translate an error string or errno into a short Italian reason fragment, and give a full-sentence form for alerts. Folder creation should also report its real cause through the helper, not return a bool. So `writeAtomically` wraps each `errorString()` in `FileErrors::reason`, and `showWriteError` uses `FileErrors::sentence` because there the reason stands alone.

Returning a fragment matters because callers like the login-item toggle embed it after a colon and add the final period themselves. I need to keep the error captured before `cancelWriting`, as now. A test should pin down that a known errno maps to its Italian reason and that `sentence` capitalises it and adds the full stop. It should also check that a string the helper does not recognise still comes through readable.